Today the desktop lookup window handles one number at a time. Someone with a list of numbers in a text, CSV or .xlsx file has no way to look them all up from the main window. Three routes are wanted, and each should open that file in a bulk-lookup window: a File-menu command (批量查询), dropping files onto the main window, and naming files on the command line, as a file manager's "open with" does. The command should also open a bulk window for pasted numbers. At present a stray command-line argument is refused as 多余的参数, so none of this is possible.

MainWindow binds its menu actions in BindCommands and holds the loaded table, but it knows nothing of bulk lookups. It also does not accept drops. The bulk windows themselves are best owned by something else, which start-up builds from the main window and the TableSource and parents to the main window as a Qt child. I don't want MainWindow to depend on that class, so I give it a std::function opener through SetBulkOpener. The opener is called with a path, or with an empty QString for the pasted-numbers case. Until the opener is set, OpenBulkWindow, dragEnterEvent and dropEvent do nothing, which keeps the window testable on its own. I also expose AutoAdjust(), which reads autoAdjustAction, so the bulk side can follow the same precision option the menu shows.

For drops I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts the proposed action only when an opener exists and bulk::DroppedFiles finds at least one file in the mime data, so dragged text gets no accepting cursor. dropEvent checks both conditions again, because a drop can still arrive without them. It then opens every path in order, one window each. Filtering by file type belongs in DroppedFiles, and that still needs a look.

Other parts change with this. The UI gets bulkAction at the head of fileMenu, and the menu-caption test expects 批量查询(&B)... before 另存为(&A).... The argument parser now collects non-option arguments, and everything after "--", as files, and the help text is updated to match. Start-up opens those files once the windows exist. Tests should cover the menu order, that a drop with no opener or no files is ignored, and that each dropped path reaches the opener.